When a file is saved as UTF-16, the diagnostic tells users the product reads only ANSI (system code page) text. That is wrong: UTF-8 without a byte-order mark is also read. The English and Japanese messages should both say so, so that users learn all the encodings that work.

Right now the FindUtf16 entry in JapaneseMessages, and its English counterpart, says only ANSI text is read. That clashes with FindUtf8MarkBeforeHeader, which already tells users they may save as "ANSI" or UTF-8 without BOM. So the UTF-16 finding understates what is supported, and the two messages contradict each other. I'll reword FindUtf16 in both catalogues to name UTF-8 without a BOM beside ANSI/Shift-JIS. I'll also narrow "finds nothing" to this file, so it doesn't sound like a general failure.

The fix advice stays "save with ANSI", unchanged in both languages. In Japanese I'm rewording the concatenated literal and spreading it over one more piece. I need to be careful that no characters are lost at the joins and that the {product} placeholder survives. Any test comparing the full rendered text of this message probably needs updating. It should check that the UTF-8-without-BOM wording appears in both languages and that {product} is still substituted.